The socket layer that frames requests and the HTTP library behind it do not always read a request head the same way. The library drops every header past 100 fields or when one field is longer than 8 KiB, and it treats a repeated field differently, yet the framing side accepts these heads. On one connection, one request can then get two answers, or swallow the requests behind it, or bypass the body size limit. Such heads should be refused with a clear status before the library sees them. Refusals should also carry "X-Content-Type-Options: nosniff", like every other answer.

The limits test sends raw bytes and checks what the server answers. Today it accepts a POST that repeats "Content-Length: 3" twice, and it has no case for the number of header fields or the length of a single field. Its helper `entetes_de` builds a head of a given size by padding one `X-Remplissage` field, so a large head is also one huge field. Nothing checks that an answer and the library's reading of the head stay in step on a connection that carries several requests.

The library loses every header once there are more than 100 fields or one field is longer than 8 KiB, and it reads a repeated field in its own way. Our framing keeps what the library drops. A `Content-Length` hidden after the 100th line counts for us and not for the library. A repeated `Upgrade` once made our side pass bytes straight through while the library answered plain HTTP, and a PATCH announcing 300 MB behind it was buffered. The framing has to refuse exactly the heads the two readers would read differently. I treat that as the specification and pin it in the tests, not only in the framing code.

So `refus` gains cases. `champs_de(101)` and `champ_de(8 * 1024 + 1)` must give 431 with the "too large" message. An equal repeated `Content-Length`, a repeated chunked `Transfer-Encoding`, a repeated `Upgrade` and a repeated `Host` must give 400 as malformed. The old accepted case for a repeated length goes, and `acceptes` gets the boundaries in its place: exactly 100 fields, Host included, and one field of exactly 8 KiB counting name, colon and value. `entetes_de` has to change too. Otherwise the existing head-size cases would hit the field-length limit before the total-size limit they are meant to test. It now fills the head with fields whose values are 8000 bytes at most, so the total is reached without any single field going over.

Checking single requests is not enough, because the failure shows up in what follows on the same connection. I add `lecture_des_entetes`, data-driven with the bytes to send and the list of statuses expected in order. A repeated Upgrade followed by the 300 MB PATCH must give one 400 and a close. An Upgrade without Connection, or Connection without Upgrade, is plain HTTP on both sides, so it gives 200 and then 413 for the PATCH. A hidden length after 100 fields must give a single 431, with no answer to the pings behind it. 100 fields followed by two pings gives three 200s. After a refusal the test waits for the close. Otherwise it waits briefly, and in both cases nothing extra may have arrived.

In `refus` I also check `X-Content-Type-Options: nosniff`. `withCors` now adds it, and the socket layer's refusals are written field by field, probably from the shared `ENTETES_REPONSE_ERREUR` list, so the test keeps the two from drifting apart.

In the framing itself, which I still need to go through, the checks must count Host among the 100 fields. The 8 KiB limit must cover the whole line and not just the value. The decision has to come before any byte reaches the library, since a pass-through cannot be undone.